When a picture is drawn shrunk through the summed table with AVX2 and target columns of up to 24 picture pixels (roughly 1/16 to 1/22), computing each target row's sums costs more than it should. The picture rows between the nearest table row and the wanted row are each handled in a separate pass over all columns, apart from the pass that reads the table row's corners. I want this step to be noticeably cheaper, because it runs for every target row. The output must stay bit-identical for opaque, masked and blend-over-white pictures, and when starting from a kept row.

Today the rowSums lambda in drawFromSummedTable works in two stages. It first produces a base: either the sums across of the nearest table row (sumsAcrossAvx2 or the scalar version), or a copy of a kept row. It then loops over each picture row from min(start, r) to max(start, r). In the block case it calls addBlockRowAcross once per row, with 16 weight words per block and column, a multiplier of 1 or 0xFFFFFFFF for the sign, and a prefetch of the next picture row. So a step that uses several picture rows makes several full passes over the columns plus the pass over the corners. The corner reads, which wait on memory, never overlap with the row arithmetic.

I plan to replace both stages with one pass over the columns. For each pair of columns I read the table corners, or load the kept u, and sum the rows across in the same iteration, then add or subtract once and store. To avoid weighing every row separately, I first add the rows' bytes into 16-bit lanes, with the shuffle placing byte pairs where pmaddwd expects them. Then one pmaddwd per half-block applies weights packed as w0 | w1 << 16. That needs only 4 weight words per column and block instead of 16, which calls for a new pair-weights scratch buffer next to tableColumns and tableRows. The bounds have to be stated and checked. A step covers at most tableRowStep - 1 rows (the nearest table row is at most half a step away, a kept row is used only when nearer, and below the last table row the rows down to the picture's bottom edge are fewer than tableRowStep), so each 16-bit lane holds at most 255 times that. Each pmaddwd lane stays below 2 * 255 * maxStepRows * 0x7FFF, which must be under 2^31. Weights are below 2^15 per maxWeightAcross, and the final sums, like everything added to u, are taken modulo 2^32.

Because several rows are now alive at once, the blend-over-white conversion can no longer reuse one row buffer. Each row needs its own slice of drawnRow, sized maxStepRows * span, so pictureRow takes a slot index. Opaque and masked pictures keep pointing straight into source.pixels. The number of blocks is a template argument (1, 2 or 3), so the accumulators stay in registers.

There are some edge cases. Columns whose blocks would read past span, and the odd last column of a pair, go through a scalar tail that reproduces the same arithmetic pixel by pixel from the pair weights. A kept base may be the same buffer as sums (startSlot == free). This works because each pair of columns loads its 4*k region before storing to it. The subtract direction is r < start. When rowCount is 0, or when blocks exceed 3 or there is no AVX2, the code falls back to the existing base computation and the per-row sumRowAcross loop. Since the new path returns early, keptRow[free] = r has to be set before the branch, not at the end.

Other code needs a look as well. addBlockRowAcross, setBlockWeights and columnBlockWeights probably have no other users afterwards and can go, along with drawnPictureRow if nothing else calls it. The Scratch struct gains tablePairWeights.

A test should compare this path against the scalar path, exactly, across widths that give 1, 2 and 3 blocks. It should cover target rows above and below their table row, starting from both a table row and a kept row (including the in-place case), all three draw modes, and column counts that leave odd and past-span tail columns. It should also cover pictures whose rows per step reach the maximum, so that the 16-bit lane bound is exercised with all-255 pixels.